The Sorvik 1200 page takes in SNMP replies too loosely. A reply for a device other than the one selected can overwrite the shown values. So can a reply with the wrong value type, a value of the wrong length, or a "no such instance" answer. Negative readings are also shown wrongly. The page should update a field only from a reply for the selected device, carrying the type and size that field expects. It should read integers as signed, so a voltage can read "-20.0". Until then the page can show wrong readings and names as if they were real.

Each reading and name on the page is filled from a WM_SNMP_REPLY message that carries a CInfoSnmp. The handler probably matches the OID to a label and writes whatever value arrives. I still need to check whether it compares the reply's address with the selected device at all. If not, a late answer for 127.0.0.3 lands in the fields of 127.0.0.2. The same goes for a reply whose tag does not fit the field, such as NULL, Counter32, an octet string where a number belongs, or an integer where a name belongs. It also takes in the context-specific 0x81 noSuchInstance marker and oversized payloads. Integers also look to be read as unsigned, so 0xFF 0x38 does not come out as -20.0.

I want one gate in the reply handler, not a check spread across each field. It first drops replies whose address differs from the selected device. It then checks each field's expected tag and a length bound: a short big-endian integer for readings and a bounded octet string for names. Integers are decoded as two's complement. A per-field check would repeat the same test for every group and outlet row, and one field would soon be missed. A refused reply must leave the label exactly as it was. It must not blank the label or show a placeholder, because the next good poll will fill it anyway.

The edge cases come from the refused list. An empty NULL value and a five-byte integer whose leading bytes are zero are both refused. So I have to decide that the integer length bound is checked on the raw byte count, not on the value after trimming. A 32-byte name is refused, so the name limit sits below that; I need to confirm the real field width before fixing the number. A one-byte integer sent for a name must also be refused, not turned into text.

The test drives the real page with a simulated device at 127.0.0.2. It waits until the alarm label reads "None", then stops the page's timers and pumps briefly so no live answers interfere. After that it sends crafted replies straight to the window, using the voltage OID for group 1 and the name OID for outlet row 1. The OIDs are written as encoded bytes taken from their dotted forms. I probably need SocketMessages.h here for WM_SNMP_REPLY and the SNMP tag constants, plus a small helper in the fixture that builds a CInfoSnmp from an address, OID, tag and value.

The test should pin down that the voltage stays "230.1" after the foreign-device reply and after every wrong-shape reply. The name should stay "M1" after the oversized and wrongly typed replies. Finally, a good signed reply of 0xFF 0x38 should change the voltage to "-20.0". That last step proves the gate still lets valid replies through.